The GPX writer, both KML passes (track and placemarks) and the block filter each repeat the same arithmetic to cut a block's records into chunks, find each chunk's range and decide when to poll for an abort. I want one shared description of this, so the copies cannot drift apart and the chunk boundaries stay identical everywhere.

Each writer computes the chunk count as (block.PointCount() + perChunk - 1) / perChunk. It then works out the first record as block.First + k * perChunk and the last as std::min(block.Last, first + perChunk - 1), once in the worker and again in the in-order writer. There it passes both bounds to AbortPollDue. The count comes from PointCount but the bounds come from First and Last, so two sources of truth sit side by side. I will put a small RecordRuns value in the chunking header: first, last and per, with Count, First(k), Last(k) and PollDue(k). Count is derived from last and first, (last - first) / per + 1, and returns 0 when last < first, so it no longer depends on PointCount. The header then needs <algorithm>. The GPX and KML writers drop their own include, though I still need to check that nothing else in them uses it.

The writers keep their own guards (empty store, zero count, firstBuilt < 0), so only the range logic moves. A test should pin Count for an empty range, an exact multiple of per and a remainder. It should check that the final Last clamps to last. It should also check that PollDue matches AbortPollDue for a run that crosses a multiple of 1024.